The window settings code lives under the application's context folder in the zolvi namespace, yet the shell itself depends on it. The GTK window command header has to reach out of the shell for that type. Window settings should belong to the shell core, in the shell's own namespace.

The GTK window command header includes "context/window_settings/window_settings.hpp" and declares run_window_command taking a const zolvi::window_settings&. That makes the shell's backend depend on a type owned by the application layer. The gtk_backend's unapplied_settings override does the same. The window settings sources are moving into window_shell/core/window_settings and their namespace becomes zs, because a shell configuration value that holds a vector of window_settings is being introduced in the core. So this header has to follow. I switch the include to the new path and the parameter type to zs::window_settings. The function's behaviour does not change.

The matching definition in the GTK window command source needs the same signature, or it will no longer match the declaration. Other references to zolvi::window_settings or the old include path probably still exist elsewhere and need a look. Inside zs, the existing zs:: qualifiers still resolve. There is no new behaviour to test beyond a clean build, plus the existing window command tests still passing.